The randomized side-by-side scenarios never exercise a host that reads every parameter and writes the same value straight back, which real hosts do. Some blocks should do that, so any change in the output caused by such an echo is caught.

Today a Block carries its tempo, the resume options, input and prior output buffers, and the explicit parameter sets that randomScenario draws with make.chance. Nothing models a host echoing back what it read. The reference engine only ignores an echo while nothing is queried, and it compares after clamping. That is exactly where "st rate", "pos" and "len" could drift. I add a writesBack flag that defaults to false, so hand-built blocks keep their behaviour. I derive it from (seed + i) % 5 rather than drawing it from make. Drawing would consume random numbers and reshuffle every existing scenario for a given seed.

The runner in SideBySide then has to read and set all Param::kCount parameters on both the effect and the model before the block's own parameters, so explicit values still win. The reference's setParameter probably also needs to compare the raw bits before clamping, both before and after the first tempo query. A test should pin down that effect and model stay equal across a write-back, including while values are still pending and after the tempo is known.